The fake HTTP client in our tests cannot pretend to be a proxy that asks for a login. So no test covers the path where requests are refused with 407 until the right proxy user and password are supplied. The lifecycle test should drive that path, together with the update prompt, so that proxy handling and cleanup are checked under fault injection.

Today the fake's send path records the request, including its proxyUser and proxyPass, and looks up the script for the verb. If the script is non-empty it answers with the front entry, and it pops that entry only while more than one remains. No answer depends on proxy credentials, so the code that reacts to 407 is never run under test. I want a switch on the fake, set under m_lock like Script, that stores an expected user and password. While a user is set, any send whose recorded proxy credentials differ from the stored ones gets status 407 and leaves the script untouched. That way the scripted answers are still there for the retry that carries the login. An empty stored user means the check is off, so existing tests behave as before.

I check this before consulting the script rather than scripting 407 answers per verb. A real proxy refuses every verb equally, and refusals should not eat scripted entries. The lifecycle test then turns this on, offers an update, and answers yes to questions. It also makes file reads fail. It should pin down that handles, registry keys, files and threads are all released afterwards.